Screen readers get little from our list controls, and the main window's file list is the worst case. Qt reads the row view as a plain tree view. It knows nothing of cells that act when pressed, such as the delete or start "buttons" drawn as text, so a blind user cannot trigger them. The list has no name of its own. Long file paths are cut at the end, which hides the file name, and the whole path is not available anywhere. The list should read as a named table of cells under its headers. Pressable cells should be pressable without a pointer. Long paths should keep the file name visible, and the full path should be available as a tooltip and to screen readers.

Today ListControl wires a ListRowsModel and a ListRowsView together and gives cell text through CellText, which asks the row element. Nothing tells assistive tools which cells act. The only way to act on a cell is OnRowPressed from a real left-button press at a point in the viewport. Text fitting probably happens in the view's painting and honours "itemendellipsis" in one fixed way, so a subclass cannot choose a different cut.

I want a small set of virtual hooks on ListControl rather than special cases in the view. FitCellText by default elides on the right when items_.endEllipsis is set and otherwise returns the text whole. IsCellPressable is false by default. PressCell first checks the row exists and that the cell is pressable. It then scrolls the index into view and calls OnRowPressed at the centre of its visual rect, so a keyboard or screen-reader press goes down the same path as a mouse press and lands where a sighted helper would see it. CellToolTip forwards to the text source's GetItemToolTip and returns empty when there is no element or no callback.

The accessible side lives in ListAccessible. I install its factory in the constructor, because a list built outside a toolkit window would otherwise miss it. I assume installing it more than once is harmless, but that needs a look. SetAccessibleName goes on the view rather than the frame, since the view takes focus and stands for the list. FileListView then overrides FitCellText to cut the folders in the middle while the name after the last slash fits. It gives the full path as the tooltip and marks its delete and start cells as pressable. Tests should check that PressCell refuses a non-pressable cell or a missing row, and that it reaches OnRowPressed otherwise. They should also check that the default FitCellText follows the ellipsis flag, and that the file cell keeps its name when cut.